From the communication setup, a single scale's settings cannot be changed today. Opening "Scale Setup" on a scale should show its settings. OK should store the change, and Cancel should leave the scale exactly as it was. This lets operators correct one scale without editing its whole link.

The scale class today offers send-queue handling, DropCurrentJob and WriteSetupDump for the setup listing, but nothing that edits it. The link base class is getting EditSettings and EditScales that take a LinkSetupContext and a ScaleNumberMap, and the link list is getting EditLinks. So the scale needs its own entry point to fit the same pattern: EditSettings(const LinkSetupContext&), returning true only when OK stored a change. Callers use that return value to decide whether the setup is modified. I forward-declare LinkSetupContext instead of including its header, because the link header already includes it and the scale header only needs the reference.

Unlike the link version, I leave out the ScaleNumberMap parameter. The scale's own dialog probably doesn't reassign scale numbers; that belongs to the link's scale list. I still need to check this against the implementation. Cancel must leave every field untouched, so the dialog should edit a copy and write it back only on OK. A test should pin down that Cancel changes nothing and returns false, while OK returns true and changes what WriteSetupDump prints.